Part files, state files and the joined file are meant never to be written, cut, read or deleted through a link or other non-file planted under their names or folders. That includes symbolic links, hard links, FIFOs, and a downloading folder that is itself a link. The joining step still deletes finished parts, and the joined file on failure, with a plain remove that does not know which folder the name belongs to. Every open and every delete the joiner makes should follow the same folder-aware rule as the rest of the download, so files outside the launcher's folders stay untouched.

Today FileConstructor opens the target with OpenDownloadFile in Fresh mode when nothing is joined yet. Otherwise it opens it in ReadWrite mode and cuts it back to joinedBytes. It reads each part in Read mode, and the mode is the only thing that tells the helper what to allow. Deletion is a bare QFile::remove in three places: after JoinFromMemory and after JoinPart for the part path, and in Fail for m_joinedPath. None of these calls says whether the name sits in the downloading folder or the target folder, so the helper cannot check the right folder. The removes bypass the helper altogether.

The rest of the download is moving to one rule. OpenDownloadFile and RegularFileSize take a DownloadFolder argument, and a new RemoveDownloadFile replaces QFile::remove, also told the folder. The downloader also refuses to start when the downloading folder is a link or no folder. The joiner has to follow the same rule, or it becomes the one place that still works through whatever stands under a name. So the target opens pass DownloadFolder::Target, and the part read passes DownloadFolder::Downloading. The part removals use Downloading, and the joined-file removal in Fail uses Target. I could have derived the folder inside the helper by comparing paths. Passing it explicitly is simpler, though, and it matches how FilePartDownload and DownloadFileMultiThreaded call the same helpers.

Some edge cases need care. In JoinFromMemory and JoinPart, the removal still happens under m_mutex and only when m_cancelled is false. In Fail, a joiner that has been let go still returns before removing anything, so its files stay with the downloader. The return value of the removal does not change the outcome: the part has already been joined, so I discard it with a (void) cast rather than failing the join over a leftover file. The error text for an unreadable part keeps its fallback to part.errorString() when the helper gives no error. That matters because a refused link may fail before the QFile reports anything.

The test over planted links at part and joined files should grow hard-link cases next to the symbolic links and the FIFO. It should cover a fresh download and a resumed one, with the link at a part file and at the joined file. Each case should check that the outside file stays byte for byte and that the finished download is still correct. That pins down that joining, cutting and deleting never reach through such a name.